The hours/minutes/seconds breakdown of a time, with each part cut and never rounded, is only reachable as Japanese text ("6時09分00秒"). Other code, such as a machine-readable day report, needs those same cut numbers without parsing text. The numbers must still match what the window displays.

Today hoursToTimeText floors the whole hours, floors the minutes from the fractional part times 60, floors the seconds from the leftover fraction, and immediately concatenates them with 時/分/秒. Because every part is cut, a moment a few seconds before 6 h reads 5時59分. That arithmetic is the thing other output needs to agree with, but it lives inside the string-building. I want to pull it out into its own function returning a small struct of hour, minute and second as doubles. Then hoursToTimeText just formats those fields, so the two can never drift apart. Re-implementing the flooring elsewhere would invite mismatches, and so would parsing the text back.

The header needs the struct and declaration, and the comments need to move so the cutting rule is documented on the new function. The hour is not wrapped to 24, so any number of whole hours passes through. A test should pin the cut behaviour, for example a value just under 6 h giving 5, 59, 59. It should also check that hoursToTimeText output is unchanged for the existing cases.